The note cache now strips the offset and low rumble from each instrument's rendered note. The test helper that renders a reference note straight from FluidSynth still returns the raw sound, so its reference no longer matches what the cache keeps. It should produce the note exactly as the cache holds it.

Today InstrumentNote builds its own FluidSynth synth, writes interleaved stereo for the requested frames, deletes the synth and settings, and then copies out the left channel. The cache renderer now runs each rendered note through a zero-phase second-order high-pass, set at half the note's frequency, before keying it. That filter takes off the DC offset and the rumble below the note. Comparisons that use this helper as ground truth would therefore see a spurious difference, mostly below the note. Rather than copy the filter into the test, I call the public static NoteCacheRenderer::RemoveRumble on the interleaved buffer before taking the left channel. That way the reference always follows whatever the cache does.

The call has to come before the left-channel copy, because the function expects interleaved stereo. It also needs the same key and kRate that were used to render. The filter is run forwards and backwards over the whole buffer. So the helper's result now depends on `frames`: near the end of the buffer the filter's run-out differs from a longer render's, just as the cache renders a tail for that reason. Any test that compares sample by sample should probably keep its comparison window clear of the last few tens of milliseconds. I also add a comment saying the helper now returns the note as the cache keeps it.